Mchost always runs each scenario in a child process under a watchdog. That is right for validation, but it gets in the way when a plug-in author wants to debug. A debugger attached to mchost never sees the plug-in's code, and a crash happens in the child instead of in the process being debugged. Authors need a way to run a single scenario inside mchost itself. It should make the same checks a child would make and apply no timeout, so a crash stops in the debugger. Asking for more than one scenario, or for repeats, in this mode should be refused as a usage error.

Today Validate loops over scenarios and runs. For each one it calls RunChild with SelfPath(), the arguments from ChildArguments, and options.timeoutMs. The ChildResult it gets back goes to ScenarioReport::FromChild. I want an --in-process option (options.inProcess, which still needs to be parsed in Options) that produces a ChildResult without spawning anything. That way everything downstream, including the report, progress text and the entry-point check, stays as it is. The simplest faithful approach is to build the child's options the way the child would: I parse ChildArguments back through ParseOptions and call RunScenarioHere directly. That gives the same seed and scenario handling as a real child, rather than a second path that could drift. The event lines come from the Reporter. I need a way to capture them into result.lines instead of a pipe, and then release it. That is what Reporter::CaptureIn does, and it probably has to be added to the Reporter. The end state is set to kExited.

There is no watchdog. timeoutMs is simply not used to run the scenario, which is the point for a debugger. If the plug-in crashes, mchost itself dies from the signal, and that is what the author wants.

Restricting the mode to one scenario run once keeps it simple. State left over in the process from one scenario would otherwise leak into the next. I check this in main after Selected, so it becomes an invalid_argument and exits with kExitUsage. The message names examples and forbids --repeat.

Tests should pin down several things. With the same seed, the in-process check lines should equal the child's, even with --timeout-ms 1. A crashing plug-in should end the mchost process by signal (not on Windows). And running with no scenario, with faulty-host (which probably expands to several scenarios), or with --repeat 2 should give exit code 64.